The site-command tests are hard to read. The refusal test spells the same "belongs to site Hotel A" sentence out twice. Its table of dry-run cases is spread over many wrapped lines, because the expected messages are written inline. Related facts, such as "nothing was written to the device and nothing was added to the history", are checked one statement at a time. I want these tests tightened so each expectation reads as a single, compact statement. Every expected message must stay exactly as it is, and every check the tests make today must still be made.

The refusal test in SiteCommands downloads Hotel A's history entry into Hotel B. It checks the error text, then checks separately that simB's config.bin still equals the factory image and that B's history is empty. Later it builds a `today` string and fills a `cases[]` table. Most entries in that table take five or six lines each, because the expected out and err texts are long literals that the formatter wraps. The sentence "This configuration belongs to site Hotel A (master 1); the open site is Hotel B. " appears both in the `refused` message and in the first dry-run case's err. At the end of the test, three separate EXPECT_EQs confirm that the dry runs changed nothing.

None of this is wrong, but the table no longer reads as a table, and the duplicated sentence can drift. If the product wording changes, one copy could be updated and the other missed. The cause is purely layout: long literals inside aggregate initialisers.

My plan is to name the message fragments once, before the table: `ofA` for the ownership sentence, `differs` for "Download: 1 difference from what master 1 holds", `sinceUpload` built from `differs` plus the Upload date, `held`, and `unknown`. Each case then fits on one line. `refused` is rebuilt from `ofA` as well, so both uses share one source. I could instead have loosened the checks to `contains`, but that would weaken the tests. The concatenations have to produce byte-identical text, including the trailing space after "Hotel B.", the "\n" placement, and the " (qs7582 upload with it connected).\n" tail that stays appended to `unknown`. The date is still computed from QDate::currentDate() inside `sinceUpload`, so `today` can go.

For the grouped postconditions, I'll compare a std::pair or std::tuple of actuals against a tuple of expecteds. The no-write check after the refusal becomes one comparison of config.bin and historyOf(b) against factory and an empty QStringList. The closing check becomes one tuple of entries, history and dump. In TerminalCommands, memory() and entries() get the same treatment. The trade-off is that gtest reports one failure for the whole tuple rather than one per field. That is probably better here, because these values describe one state and are worth seeing together. I'll keep ASSERT_EQ where later lines depend on the result, such as the history size and the upload exit code, since folding those into a tuple would stop the test from halting early.

Type deduction needs care. `factory` and `plan` are std::string, and the dump is converted with toStdString, so the types line up. The empty history has to be written as QStringList() so that std::pair deduces a comparable type. I also need to check that the element types still print usefully on failure. That probably already works, since tuples of these types are compared elsewhere in the suite.

The same tidying is going into the Sites tests and the WhereUsed table, so this file should follow the same style. Nothing outside the tests changes. The test itself is what pins this down: every case must still pass with identical expected strings and identical exit codes 3, 0, 1, 1 and 2. The dry-run loop must still find "Configuration comparison\nFrom: history/" where it did before.